The readability tests' request flush is not reliable. It spins the event loop a few times and then fires a "userinfo" request whose answer it waits for. That only proves earlier requests reached the fake if they travelled on the same connection. Tests that count what the client sent can read stale data and pass or fail by luck. The flush should guarantee that every earlier request has reached the fake, whichever connection carried it.

Right now flushRequests in TestReadability calls processEvents five times. It then runs ZARNClient::sendRequest("GET", "userinfo") and swallows any FetcherError, then processes events once more. The premise is that a later answer coming back means earlier requests arrived. That holds only when everything is serialized on one connection. The network layer can spread requests over several connections, so an earlier request can still be in flight while the probe's answer returns. A swallowed error also hides a flush that never happened at all. The same helper is copied into several other test classes, in a few variants, so I want one shared support helper, RequestSentinel::flush. It takes the fake and a probe path, and I wrap the call in QVERIFY so a failed flush fails the test.

This file needs to keep the "userinfo" path rather than the default probe. That is probably because its assertions or the fake's routes expect that endpoint. Tests that count requests after a flush must allow for the sentinel's own entry. A test for the helper should show that a request sent on a separate connection is recorded before flush returns.